The settings code gets names from other modules through a shared header, settings/SettingsNamespace.h, that pulls them in wholesale. This hides which module each type comes from and leaks those names into every file that includes a settings header. Settings headers should name their outside types explicitly, and each source or test file should declare only the names it uses.

Today this inscription registration header includes settings/SettingsNamespace.h, and that is what lets RegisterInscription, DeleteInscription and registeredInscriptions write the bare name InscriptionList even though the type lives in core. Every file that includes this header inherits that import. I want the header to stop including SettingsNamespace.h and to spell the parameter type as core::InscriptionList. A using-declaration inside the header would recreate the leak in another form, so the signatures carry the full name. Callers still pass the same list type, so the signatures do not really change.

The same cleanup has to reach every settings header and source that includes SettingsNamespace.h, and at least one benchmark that uses app/AppNamespace.h. The headers get qualified names such as core::MainWindowLink and platform::MessageBoxes. The .cpp files and tests add local using-declarations, for example using core::InscriptionList or using platform::Cp932, or a namespace alias for platform::printing. Once nothing includes SettingsNamespace.h, it can probably go. The check is simply that everything compiles without it and the existing registration tests still pass.